Every sitekit subcommand repeats the same setup: it parses its own options, checks for --help, prints its usage and help text, and only then does its real work. Meanwhile the top-level command list (names, summaries, build-feature conditions) is kept separately in the main program. The user and group lookups even share a helper that fills a help template at runtime. I want each command described once, in its own file, and handled the same way for option parsing and help. The main help, `sitekit help COMMAND` and `sitekit COMMAND --help` should all read from that single description, so they cannot drift apart.

Right now `cmd_user` and `cmd_group` each call `parse` with the same two options, `--json` and `--etc DIR`. They then call the `lookup_usage` template. When help is asked for, it prints the usage line and then uses `kAccountsHelp` as a printf format, filling its three `%s` slots with "user"/"passwd"/"user" or "group"/"group"/"group". Otherwise it enforces exactly one operand through `want_operands`. The main program keeps its own `kCommands` array of name, function pointer and summary, wrapped in feature `#ifdef`s. `help COMMAND` there works by building a fake invocation with `--help` and calling the command. The log commands repeat the same parse-then-help block with a local `print_help`. The duplication is the whole problem.

The plan is a shared `Command` descriptor holding name, summary, usage, help text, an option table and a run function. A single runner parses with the command's options and prints usage plus help when asked. Only after that does it call `run` with the parsed result. Each run function then starts at its real work. `parse` can become internal to the shared code and take a span of options instead of an initializer list, so a command can point at a static table. That is why I add one `kAccountsOptions` array used by both lookups. The main table becomes a list of pointers built from a per-feature command list. That list probably lives in a shared header along with the external declarations of each command object, and it still needs checking there.

The help text is the awkward part. A descriptor wants a fixed string, and the runtime format fill cannot live in a constant. I could write out two full help strings, but that duplicates the paragraph, which is the thing I am removing. I'll use a small macro that joins string literals, so "user"/"passwd" and "group"/"group" are stitched in at compile time. The wording stays exactly what the format produced. Designated initializers and `std::span` assume C++20, which the build probably already targets, but I should confirm that.

Behaviour to keep: `--help` still returns `kOk` before any operand check, so `sitekit user --help` works with no NAME. Without help, `want_operands(*p, inv, 1, 1, ...)` still refuses zero or several operands with `kUsage`. `open_accounts` and the lookup bodies are unchanged. The run functions can move into the anonymous namespace, since only the descriptors are visible outside. Commands that take raw arguments, like the monitor, need a pass-through mode that skips parsing but still honours a lone help. I'll keep that in mind even though it doesn't touch this file.

Tests should pin down the following:
- `sitekit user --help` and `sitekit group --help` print the usage line followed by the help paragraph naming the right word and file ("passwd" for user, "group" for group).
- `sitekit help user` gives the same output.
- The main help still lists both summaries.
- Missing or extra operands exit with the usage status.
- An unknown option is still rejected.
- An actual lookup by name and by numeric id behaves as before.